Calling and awaiting compiled coroutine functions spends too much time outside the function bodies. This overhead comes from frame allocation, argument binding, awaiting other coroutines, finishing, and tearing down finished coroutines. Calls and awaits should get cheaper while observable behaviour and error texts stay unchanged.

Every coroutine call allocates its Promise frame through Promise::operator new. That goes straight to PyObject_Malloc, and the unsized operator delete hands it back to PyObject_Free. All frames of one coroutine function have the same size, so I want to keep freed blocks in small per-size free lists and reuse them. That only works if delete knows the block size. So I am switching the declaration to the sized form, operator delete(void*, std::size_t), and doing the bucket lookup in the implementation. The GIL is held around every frame allocation and free, so the lists need no locking. When the buckets are full or there is no matching size, the code still falls back to PyObject_Free.

SavedError's destructor calls clear() unconditionally. For the common case where nothing was saved, I am guarding the call so it only runs when type, value or tb is set. That keeps destruction cheap on the hot path. The same effort also touches argument binding, skipping the finaliser for finished coroutines, and awaiting known coroutine types directly. Tests should pin down several things: return values, including tuples and exceptions, still arrive intact; bind errors keep their text; and repeated calls reuse frames without leaking or corrupting them.